The workspace page can list workspaces and look one up, but it cannot show who belongs to a workspace. The page needs to fetch a workspace's members from the backend, in the backend's order, so users can see the team and its active and inactive members.

Today this API header offers the recording calls, including the public link ones. The page's command table has `organizations_list` and `organization_get`, but nothing that reads `/organizations/{guid}/members`. I am adding `get_organization_members`. It encodes the guid as one path segment through `id_segment`, sends the request with `send_with_refresh`, and decodes the body as a vector of `models::OrganizationMember`. That needs `<vector>` and the organizations models header here. If any member fails to decode, the call returns an internal error whose message starts with "Parse organization members: " followed by the shared `kDecodeFailure` text.

The organizations module routes errors through its own workspace key mapping. I keep send errors unchanged instead, as the declaration's comment says, so no business keys are mapped here. A matching `organization_members` command takes `orgGuid` and answers with the member list. Tests should cover four things: members come back in the backend's order, a guid that needs encoding reaches the right path, a backend error such as 404 "item_not_found" arrives unmapped, and an undecodable member produces the exact internal message.